The application framework layer carries machinery that nothing in the program uses. There is a separately stored executable name with its own accessor, a public help-file-path accessor, an InitApplication start-up hook, and a recorded flag plus query for AfxEnableControlContainer. This dead surface should go, so that the layer exposes only what the program needs and start-up behaves exactly as before.

At present, CWinApp::InitModule strips the module path down to its base name. It stores that name in m_exeName and uses it as the default for m_appName when no name was given at construction. GetExeName and GetHelpFilePath expose m_exeName and m_helpFilePath. AfxWinMain calls the virtual InitApplication, which returns TRUE by default, before InitInstance. AfxEnableControlContainer sets a file-local flag that AfxControlContainerEnabled reports. Since no form of the program hosts ActiveX controls, that flag changes nothing.

My plan is to compute the base name inline as the m_appName default and drop m_exeName along with both accessors. I keep m_helpFilePath as a private member and move its descriptive comment onto it. This is narrower than deleting the help-path computation as well, which I'd rather not touch in the same step. InitApplication goes, and its call in AfxWinMain goes with it. AfxEnableControlContainer stays, because callers invoke it by name, but it becomes an empty function; the flag and the query are deleted.

Before removing these, I still need to search the project for any override of InitApplication and any caller of GetExeName, GetHelpFilePath or AfxControlContainerEnabled. An override would silently stop running rather than fail to compile, so this check matters most. A test should pin down that the default app name is still the executable's base name without extension, including a name with no dot. It should also confirm that a FALSE from InitInstance still ends start-up without a message loop.